When a query's rows are read in slices and other stations add or delete records meanwhile, the grid keeps the row count taken at opening. It then shows phantom rows or misses new ones. The record counts on the query screens also go stale. Once all rows are read, the grid and the counters should show the real number of rows, and the view should stay where the user is.

Today TCustomADODataSet::need reads rows lazily and calls stopReading when the cursor is done. Nothing tells anyone that the final number of rows read can differ from m_count, the count made at opening. The grid's XDataSetModel only learns the row count in Rebuild, which wraps everything in beginResetModel and endResetModel. A reset would throw away the selection and scroll position, so I don't want to use it here. Instead I add FollowCount. It compares RecordCount with m_rows and emits an insert or a remove for just the tail, so the view keeps its place. A closed or missing dataset counts as zero rows. After that, FollowDataSet resyncs the current row.

The dataset emits the new AfterCount signal only when the rows read differ from m_count. That often happens inside need, which is called while a cell is being painted. Changing the model there would be reentrant, so the grid connects with Qt::QueuedConnection. TFBCons and TFScanCad hook their count labels to the same signal. A test should open a query, change the table from another connection while slices are still being read, and check that rowCount matches after reading finishes and that the current row survives.